Clipping a picture to its see-through margin is tuned the wrong way. Today the filter decides how many pixels a clip must spare, but measurements say the shape matters more. Turned pictures sampled nearest, such as the stage's beams and pyrotechnics, cost more clipped than drawn whole. Upright pictures, such as a window's, were made dearer by clipping, while turned filtered particles gain from it. The wanted outcome: turned, nearest-sampled pictures are never clipped. Turned, filtered ones still clip from a small saving. Upright pictures clip only when clearly worthwhile. Each case should be pinned by a rendering test.

Right now ContentClip picks its threshold from the sampling mode alone: kClipToContentFrom (32×32) for filtered quads and kClipNearestToContentFrom (64×64) for nearest. It returns false when the quad's whole area, the parallelogram's cross product, falls below that, or when the texture range leaves the picture. So a large turned quad sampled nearest still gets its own clip, splitting the batch around it, and the cost numbers say that loses. I want to key the decision on whether the quad is upright (ey and dx both zero). Upright quads get the 64×64 threshold and turned ones the 32×32 one. Any quad that is nearest-sampled and not upright is refused outright rather than given a higher bar, because no bar was found where its clip pays. Keeping a nearest-specific threshold is the obvious alternative the code suggests, but it doesn't fit what was measured.

For upright quads I will probably also compute the content box's screen rectangle by mapping the box's u and v linearly onto the quad's edges, then clamping it to the quad. A clip is worth it only if the whole area minus that rectangle, padded a pixel each way, still reaches the threshold. Mirrored quads need the min/max ordering. A degenerate or far-off mapping should be treated as not worth a clip, so I will guard against huge values. The header comment on the constants and the ContentClip doc must name the new threshold. In the test, the "turned, sampled nearest" case becomes false. The small-nearest case goes away, since turned nearest is now always false. A stretched upright sprite sampled nearest pins that nearest-sampled upright quads still clip.